Reading settings from a large INI-style file is far too slow. Every lookup of a section or key walks the file from the top, comparing names one by one, so a caller that reads many keys does work that grows with the square of the file's size. A sample list can name up to 32767 files, one key each, and reading it this way takes far too long. Lookups should cost about the same whatever the file's size. They must still return exactly what they return today: names match regardless of letter case and surrounding blanks, and the first of any repeated section or key wins.

Today `findSection` loops over every line of the document and calls `sameName` on each section header. `sameName` runs `nameKey` on both the stored and the asked name and then compares them case-insensitively. `findKey` does the same between the header and `sectionEnd`. So each read costs a pass over the file, and that pass recomputes `nameKey` for every line it touches. A reader that asks for File1 through FileN in one section pays roughly N² name normalisations. With a list as long as a 16-bit count allows, that is the bottleneck.

The fix I want is an index that lives in the `Document`. It maps the folded form of each section name to the first header carrying that name. For each header, it maps the folded form of each key name to the first key line under that header. A hash needs one canonical form per name, so I'm replacing `sameName` with a `foldedName` that applies `nameKey` and then `toCaseFolded`. Two names count as the same when their folded forms are equal. This is probably what the case-insensitive compare did before, but it is worth checking against a few non-ASCII names. With the index in place, `findSection` becomes a single hash lookup. `findKey` finds the header's map and then looks up the key in it.

I'll build the index in one pass in a `reindex` function. A section line switches the current key map to that header's entry. A key line seen before any section belongs to no section and is skipped. That matches the old behaviour, because `findKey` only ever searched from a found header onward. Only the first occurrence of a name is stored, which keeps the "first wins" rule for both sections and keys. A repeated section header gets its own key map, but `findSection` never returns it, so nothing changes there. One assumption needs confirming: `sectionEnd` must stop at the next section header, or the per-header maps won't cover the same lines the old scan did.

I thought about patching the index in place on each edit. But inserting or removing lines shifts every later index, and getting that right is fiddly. Writes already rewrite the whole file through `save`, so rebuilding the index after `writeString`, `deleteKey` and `eraseSection` costs nothing noticeable, and it is obviously correct. `parse` builds the index at the end. Because the index is a member of `Document`, it copies along with the lines when an edit works on a copy of the loaded document. I still need to check whether anything else in the file mutates `doc.lines` before saving. Any such path also has to call `reindex`, or later lookups in the same document will point at the wrong lines.

The sample downloader benefits only if it keeps one parsed file and reads through it, rather than reopening the file for every key. It should also stop reading names once it reaches its cap. Those changes sit outside this file.

Tests should pin the results, not just the speed. Names must match across case and blanks. The first duplicate section or key must be the one returned. Keys before any section must not be found. After a write, a key delete or a section erase, lookups must still land on the right lines, including lines that moved. A list with the maximum count should also be read in reasonable time.